The command-line tool reports wrong exit codes for bad invocations. Running `container` with no file, or `details` with a non-numeric index, exits with 1, the same code as a general failure. Scripts calling the tool need a usage error to give a distinct exit code, 2, consistent across commands.

Today the CLI tests for the container commands expect status 1 when `container` is run without an argument, and when `details` gets "x" where a number belongs. Meanwhile a missing file already yields 2 and a missing entry yields 3. So argument mistakes probably fall into a generic failure path rather than being classified. The `scan` command has the same problem: called with a catalog but no folder, it exits 1. I'd rather treat usage errors, meaning missing arguments and unparsable numbers, as one category with status 2 across all commands than patch each command on its own. That means the argument parsing needs a look, to route these cases to code 2.

The tests should pin the new codes for both shapes of misuse: a missing argument and a non-numeric argument. They should also keep the existing 2 for a missing file and 3 for a missing entry unchanged.